The USB printer class tests never check that a job still printing past the 30-second polling floor is waited for and confirmed. Only the network printer tests cover this. The parallel port shares that polling loop, so the USB side needs the same coverage, without copying the network test's long inline job.

The network printer test PollingLimitWaitsForAJobThatIsStillPrinting builds its check inline. It sets a 50 ms line time, opens a checked block and writes 700 ten-byte lines, which is about 35 s of printing. Then it ends the block with EndCheckedBlockEx and asserts that the job is online and that all 700 lines were printed, including "line 0699". The USB class tests have PollingLimitEndsABeginBlockThePrinterNeverAnswers but no test for a job that outlasts the floor while the printer keeps answering. That is exactly the polling loop the parallel port depends on. Copying 17 lines into a second fixture would let the two tests drift apart. I will move the body into a shared helper, expectLongJobConfirmed(port, model), with a kLongJobLineTime constant, and call it from both tests. That also drops <cstdio> from the network test file.

The USB test opens USB001 with a 200 timeout and asserts the port is not null. It sets the line time and calls the helper. It should pin down the same things as before: the block is confirmed, the job is not offline, and every line is printed. I still need to check where the helper lives, so that both fixtures can reach it and it keeps using their printedLines and printed.